When the plugin runs inside JUCE's LV2 client, the wrapper registers itself as an AudioProcessorListener on our processor. The host can destroy that wrapper on its own thread while the message thread is still draining input queues. A key-control note can make that drain change a parameter. If the wrapper's listener is removed and freed while such a change is still calling into it, the listener runs after removal and reaches freed memory. Removing a wrapper's listener should wait until any parameter change the drain is making has finished with it.

drainInputQueues runs on the message thread. It calls handlePendingCoreReactions and completePendingLearn, and these can change parameters, for example a key-control note that switches the pattern. Every such change notifies the processor's listeners. JUCE's LV2 client holds one of those listeners, and the host may remove it with removeListener on its own thread and then free it. Nothing makes the drain and the removal exclude each other. A removal that arrives while a listener callback is running on the message thread returns at once. The wrapper is then freed under a call that is still going.

My fix is to hold a guard for the whole drain, a QvWrapperListenerLock taken at the top of drainInputQueues. A removal that comes in mid-drain then waits until the drain's parameter changes have passed. Guarding each individual setValueNotifyingHost would leave gaps between changes, and it would spread locking through the reaction code. One scope around the drain is simpler and covers learn completion as well. The removal side has to take the same lock, which probably means routing removeListener, or whatever the wrapper path uses, through it. I still need to check how the lock hooks in there. I also need to make sure that nothing the drain does under the lock calls back into removal on the same thread, because that would deadlock.

The test pins the race down with a 200 ms stall. A listener stalls for about 200 ms on its first message-thread parameter callback and signals that it has entered. The host thread then removes the listener, marks it removed and destroys the processor. The test asserts that the listener was never called after the removal. If the drain never changes a parameter within 10 seconds, the test fails with an explicit message rather than passing vacuously.